Struct members across the codebase are named inconsistently. Some structs, such as the memory readings, the file identity, the creep-run walk state and the local setup tables inside tests, use lowerCamel members. Most of the code, like SectionGrid's TimeStep or CreepStrain and OrbitPoint's Hour, uses UpperCamel. Every struct member should follow the UpperCamel convention so that naming is uniform and readers do not need to remember which style each struct uses. Behaviour must not change.

In this test, the anonymous struct that lists the CreepDay setups has members threads, budget and copy. The loop reads them to construct CreepDay and to build the SCOPED_TRACE message. Everything else in the test already follows UpperCamel, for example start.TimeStep, fast.CreepStrain, plain.Eo and day.Copy(). The lowercase members are the only exception, so I rename them to Threads, Budget and Copy. A member named Copy next to the CreepDay method Copy() does not clash, because one belongs to the local struct and the other to the class. The aggregate initialisers are positional, so the setups table itself stays the same. Only the uses in the constructor call and in the trace message need updating.

This is one part of a wider rename. The same convention also has to reach MemoryReadings and its readers in LeastAvailableMemory, ReadMemoryReadings and the address-space test. It also covers FileIdentity, the DailyOrbit case table and the Walk struct in the creep run. In Walk, a member named Workspace shadows the type, so the type there has to be written as kolvane::Workspace. I still need to search the project for any remaining lowerCamel member accesses, because a missed one shows up only as a compile error. No new test is needed. The existing bit-for-bit comparisons still compile and should pass unchanged, which shows the rename altered nothing.